Quick start and crawls behave badly at a few edges. When the start page redirects to an address that is not on the web, such as a local file, the reason given is unclear and error messages can end with two full stops. As root, the embedded browser's sandbox cannot start and the engine ends the whole process. Instead, a page only the browser can show should be skipped with a clear reason while the walk goes on. A start page of that kind should fail the task with that reason. Either way the task's lists must still be saved. Running the browser without its sandbox should never happen silently.

The command-line tests already check that quick start fails for a missing page, a server error, a closed port and text that is not an address. Two cases are not covered. The first is a start page that answers with a 302 whose Location is a file: address. The second is a start page whose meta refresh points to one. I want the redirect to fail with "could not be loaded: The page redirects to an address not loaded." followed by a newline. I want the refresh page to be harvested as it is, so its picture is saved and the run exits with 0. The refresh is only a hint inside a page that loaded, and the page still has content worth taking.

The reasons end in a full stop, and the wrapper that prints "could not be loaded: …" should not add a second one. So every failing case in the loop should also check that stderr never contains "..". That is a cheap guard that catches the doubling for all reasons at once, not just the new one.

The larger need is running as root. The engine's sandbox cannot run there, and the engine would end the process at start-up, losing the walk and its lists. I prefer to check the user before the engine is created, not to catch the failure afterwards, because nothing is left to catch once the process is gone. When the sandbox was not turned off on purpose, a page that needs the browser gets the reason "Only the embedded browser shows this page, and its sandbox cannot run as root." Inside a walk it is reported as "skipped <url>: <reason>" and the walk continues. For a start page, the task fails with exit code 1.

To force pages onto the browser I use two shapes. One is HTML served as application/octet-stream. The other is a page nested 100000 divs deep, which I expect the plain reader to hand off. Both sit beside a plain page and the start page's own picture, so the test can require exactly two "saved" lines naming start.jpg or ok.jpg, and a skip line for each browser page. The test only makes sense as root, so it skips otherwise.

The test harness normally runs the engine unsandboxed through QTWEBENGINE_CHROMIUM_FLAGS. To exercise the root path I unset that and QTWEBENGINE_DISABLE_SANDBOX, run both downloads, and then put the flags back. QTWEBENGINE_DISABLE_SANDBOX is not restored, so I should probably check that nothing later relies on it. The unsandboxed run should also say so. The existing browser-module test gains a check for "The embedded browser runs without its sandbox" on stderr, and the root test checks that this warning is absent when the sandbox was not disabled.

Finally, the lists must survive both outcomes, including the failed start. I load the task list and look at the last two tasks, which I assume are the two runs just made. For each, I load its storage and require that the visited list holds the start address and that counti.dat exists in the storage folder. This leans on a folder lookup in the task storage and on the storage's staged saves elsewhere. Whether that lookup already exists under this name still needs a look. New includes are needed for the task storage, the root check, QFileInfo and cstring for strlen, which gives each picture a distinct seed.